The sysfs uevent path buffer in partition_named_safe is a bare 96-byte array. If LOCKWARDEN_MMC_DISK names a disk whose partition uevent paths don't fit, partitions get quietly treated as unnamed. Such a configuration should fail at build time instead.

Right now partition_named_safe formats SYSFS_BLOCK_PATH, the partition name and "/uevent" into a local char path[96]. It returns false when snprintf reports truncation, so a too-long path just means "not the safe partition". That check is fine at runtime, but the 96 is arbitrary. Nothing ties it to LOCKWARDEN_MMC_DISK, which is already validated at compile time by is_mmc_disk. An unusually long disk name would make every lookup quietly fail rather than break the build.

I'll lift the size into a named constant in the anonymous namespace, next to MMC_DISK_NAME. Then I'll add a static_assert that the worst-case path fits under it: "/sys/class/block/", plus the disk name without "/dev/", plus a partition suffix of "p" followed by the largest int and "/uevent". The asserted sum has to count the NUL correctly. sizeof(LOCKWARDEN_MMC_DISK) includes one terminator, sizeof("/dev/") subtracts one terminator along with the prefix, and the other sizeof terms each take off their own NUL. I use strict less-than so the terminator has room.

The assert writes "/sys/class/block/" literally. I should probably check that it matches SYSFS_BLOCK_PATH. The runtime truncation check stays in place as a backstop. A build with the configured disk should compile, and an overlong disk name should fail with the assert message.